The rich edit's tests leave parts of its public behaviour unchecked. Nobody confirms that a freshly created editor has nothing to undo. Nobody exercises the line list that programs use to read, insert and delete lines: how it counts, what it returns for an index past the end, what the text looks like after the last line is deleted, and that inserting out of range fails. Ctrl+C and Ctrl+V typed on the keyboard are not checked against the system clipboard either. These are behaviours that forms rely on, so the tests should pin them down so that regressions show up.

The undo test types two letters, checks that undo is possible and then undoes them. It never checks the state before typing. If a fresh editor reported something to undo, perhaps because loading or setting up the initial text went onto the undo stack, the test would still pass. I am adding an expectation at the start that CanUndo is false, so the test covers both ends.

Lines() has no test of its own here. I am writing one on a three-line text. It asserts the count, reads a middle line, and reads index 7, which should give an empty string rather than an error. This matches the lenient reading that existing callers probably expect. Insert at index 1 should splice a whole line in with CRLF separators. Deleting index 2 twice is the interesting edge case: deleting the last line should leave the text ending in "\r\n", and the count should still be 2. That pins down the rule that a trailing line break does not start another line. Insert at 5, well past the end, should throw Exception. So reading out of range is forgiving and writing out of range is not, and the test should state both.

Clipboard shortcuts go through the key path, not through direct calls. I select all, send Ctrl+C with the control character "\x03" as the event text, and compare QGuiApplication::clipboard()->text() with "ab". Then I move the caret to the end and send Ctrl+V with "\x16". The text should become "abab". Sending the control character as text matters. A real keyboard produces it, and the editor must not insert it as a literal character instead of running the command. This depends on the test platform having a working clipboard, which I still need to check for the offscreen setup.

The new tests go in their own anonymous namespace after the existing one. That keeps them grouped and leaves the earlier block untouched. While I am in the file, I am reflowing the long LoadRtf call in the Clear test to the formatter's layout. Its content does not change.